Test failure messages print a dao::Value with formatting that only exists in the test helper. Currency, double, date and text values can therefore look different in a failure report from how the application shows them, which makes the reports misleading. Each value should print as its kind followed by the same plain text the app itself uses.

Today the gtest PrintTo for dao::Value writes the kind name and then switches on the kind. Long and Double go straight to the stream, Currency goes through toPlainString, Text gets quoted, DateTime goes through dateTimeToStorage, and Null prints only its name. That is a second, private idea of how values read. Other tests now compare against Numbers::PlainText, for example the balance figures. When such an assertion fails, gtest's dump of a Value should match that formatting, not a hand-rolled variant. So I am including app/kit/Numbers.h and collapsing the switch into a single line: the kind name, then Numbers::PlainText(v) in parentheses.

Some output changes. Text loses its surrounding quotes. Null now prints empty parentheses instead of nothing. Dates print however PlainText renders them, which I should confirm handles every kind, DateTime included. The kinds table still has to stay in step with the enum order. No new test is needed, since this only affects diagnostics. A quick check that a mismatched Currency prints readably would be enough.